Place texts from Spanish-colonial and Austrian registers still read badly. "Misión San Gabriel Arcángel" and "Misión San Carlos Borromeo de Carmelo" come out as their whole dedications, not as the California towns that grew from them. The Austrian parish word "Pfarre" is not recognised as a parish marker. "Ntra. Sra. de Guadalupe" and other Our Lady titles yield no usable town name. Missions of Alta California should read as their present-day towns in California. A dedication that churches elsewhere share should become that town only when a later part places it in California.

Today `read_place_text` keeps a mission's dedication whole after dropping "Misión". "Misión San Gabriel Arcángel" reads as the single part "san gabriel arcángel", and "Misión San Carlos Borromeo de Carmelo" reads as "san carlos borromeo de carmelo", even when the known list holds that name. The gazetteer then matches a village somewhere named after the full dedication, or nothing. It misses San Gabriel or Carmel-by-the-Sea. Registers write these missions this way all the time, so the reading is wrong for a common form.

The cause is that the reader has no idea that a handful of Alta California missions are, in practice, towns of today. I want a small table of them. Each entry holds the words after "Misión"/"Mission", the town's name, and whether the whole dedication belongs to California's mission alone. When a name is the mission's alone, the text by itself becomes the town plus "california", and the first part should carry the United States as its country. The test expresses that as `{{0, "US"}}` on the San Gabriel case, probably part index and country code. Carmelo becomes "carmel by the sea", "california".

The edge case is a dedication other churches share. "San Francisco de Asís" is also Ranchos de Taos's church, so I must not send every bare "Misión San Francisco de Asís" to San Francisco. With "Alta California" after it, the reading is "san francisco", "alta california". Alone it stays "san francisco de asís". I add that name to the known list in the dedication test, so the bare case shows the whole name is kept even when it is known. I could instead rely on the gazetteer's ranking to prefer the big US town, but that ranking varies with each gazetteer. A flag per mission makes the rule explicit, and the reader's tests can pin it down without a gazetteer.

Our Lady's titles need their own helper, `names_in_title_of_dedication`. It takes the title written whole ("nuestra señora de") or short ("ntra sra de") and returns the names after it. "Los dolores" should give both "los dolores" and "dolores", so a town bearing the name without the article is still found. It must return nothing for a bare "nuestra señora" and for words that are no such title, like "san juan de los lagos" or "la purísima concepción de tomé". The Portuguese "nossa senhora do carmo" also gets nothing for now. `names_a_dedication` has to accept the short form "ntra sra de guadalupe" but not the lone word "ntra". Otherwise any text starting with that abbreviation would be taken as a church.

"Pfarre" is Austria's word for a parish, next to the German "pfarrei". It belongs among the kind words before a place, so "Pfarre Sarleinsbach, Oberösterreich" reads as "sarleinsbach", "oberösterreich". It should read just like the Oberammergau case beside it.

Beyond the reader, the resolution tests elsewhere should cover the missions against a fixture with San Diego de Alcalá in Guanajuato. There, the mission text goes to San Diego, California, while the plain dedication still finds the Mexican town. The reader tests pin the San Gabriel and Carmelo readings, the two San Francisco de Asís forms, the Pfarre case, and the title helper's outputs case by case.